If a write callback destroys the EpollSocketManager while the same descriptor is readable too, dispatch goes on to run that descriptor's read callback. By then its record has been freed along with the manager, so the read callback's members are read from freed memory. The check for a destroyed manager only runs between ready descriptors, not between the two callbacks of one descriptor. Destroying the manager from any callback should stop dispatch at once, including from a write callback, and the existing test should cover that case.

Today dispatch points m_still_valid at a local flag before each ready entry and returns after invoke if the flag went false. EpollData::invoke, though, runs the write callback and then the read callback back to back. The only things it checks between them are whether m_read_callback is still set and whether s_forks still matches the fork count. When the write callback deletes the manager, the EpollData is destroyed with it. Touching m_read_callback afterwards then reads freed memory.

The flag dispatch already keeps is the natural signal, so I'll pass it into invoke as a const bool reference. Invoke returns right after the write callback if it reads false. Checking after invoke returns, the way dispatch does now, is too late. The record itself can't hold the flag, because it is the thing being freed. The check has to read only the caller's stack variable and nothing in *this. The fork check stays where it is after the new early return. The comment on invoke in the header needs the extra condition too.

For the test, I'll turn DestroyedFromItsOwnCallbackStopsDispatch into a loop over two cases, with SCOPED_TRACE naming each. The first keeps the current setup: two pipes, both read ends ready. The second uses a non-blocking socketpair. It registers both a read and a write notify on sp[0] with the same destroying callback, then writes a byte from sp[1] so the socket is readable as well as writable. In both cases, after poll and dispatch, d.runs must equal exactly 1. The socketpair is closed at the end of each iteration.